Faces that the system's fontconfig rules mark as unhinted, such as a Chinese face whose package turns hinting off, get autohinted by Qt in our application and look wrong. They should be drawn without hinting, as the system intends. Every other face should keep the system's file choice and hinting, and a fontconfig file the user picked must still be respected.

Today the font setup in this file builds families, installs the system font as the application default and installs the font table. It never touches fontconfig, so Qt reads the system configuration as it is. When a face is configured with hinting off, Qt probably still applies its autohinter. The fix I want is a configuration of our own: the system's configuration plus a single rule that forces hint style none wherever hinting is false. Qt has to pick it up through FONTCONFIG_FILE. I prefer this to patching each QFont, because fontconfig decides hinting per face. The environment has to be set before fontconfig initialises and before any thread starts, since setenv is not thread-safe. So main calls the new function first, ahead of limitMallocArenas and the Application.

No application object exists at that point, so I locate the executable through /proc/self/exe. I look for the file beside it, then in an installed fallback path. Both names come from build definitions that the build files still need to set. If FONTCONFIG_FILE is already set, I leave it alone. If no file is found, I return empty and change nothing. A test should load the application configuration and the system one and compare several families at two sizes. The matched file and the hinting flag must be the same. Hint style must be the same for hinted faces and none for unhinted ones, and at least one unhinted face must be found.